The fusion stage calls take long runs of loose arguments, and the callers have to keep them in step. ExtractScribbleRegions takes the two scribble values, the pair distance, the neighbourhood margin and two out-parameters for the region counts. The region-window helpers take separate first and last points. Tests and callers repeat magic literals like 2, 3, 40.0 and {18, 18, 6} that must match the run's real settings. I want these stages to take the run's single correction parameter set and return their results directly, so the settings live in one place. The compact-region tests should follow suit.

Right now these tests call ExtractScribbleRegions with the map, a segmentation volume, the literal values 2 and 3, a pair distance of 40.0 and a margin of {18, 18, 6}. After that come an output list and two int references for the foreground and background counts, which the caller has to pre-initialise. fusion::RegionWindow fills two C3DPoint out-parameters, and IsEmptyWindow takes an origin and an end separately. Every caller copies the same defaults, so a change to the run's margin or pair distance would quietly leave the tests checking a different configuration.

A CorrectionParameters struct is being introduced that holds the neighbourhood margin, pair distance, voxel lengths and the other run settings, with the real defaults. The extraction can take that struct and return the two counts as a RegionCounts pair, which the tests can bind with structured bindings. Region kinds now come from a ScribbleKind, so the scribble values drop out of the argument list. The window becomes a RegionWindow value with origin and end, produced by WindowOf and passed whole to IsEmptyWindow. I prefer this to keeping out-parameters plus a parameters overload, because two entry points would let the literals creep back.

The first test used to call extraction twice into the same count variables, so the full-volume call overwrote the counts from the compact call. Now the compact call gives foreground and background, and the full-volume call is checked to return an equal RegionCounts. That pins down that both overloads agree on counts, not only on the number of regions. The windows test has to keep its empty-window case. When the expected bounding box is empty, the produced window must also report empty. Otherwise its origin and end must equal EnlargedBoundingBox's first and last. The twenty-dots test passes a default-constructed CorrectionParameters and keeps its expectation of 210 foreground regions. That only holds if the defaults really match the old literals: a 40.0 pair distance and an {18, 18, 6} margin, which the struct shows. One difference needs a look. The old code skipped neighbourhood unions for values not above zero, while the new code does them for every kind. The tests' expected counts should still match.

The test file also needs the header that declares CorrectionParameters, probably FullSizeStages.h, added alongside FusionTestVolumes.h.